Several world tests repeat the same setup by hand. Some register "on" and "off" sounds, add a hero, and attach them as an act type's switching sounds. Others define a plank type with a moving body and a pieces group of planks at scale 1. These copies are identical and can drift apart. The shared test fixture should provide both setups so each test states only what it is about.

Today the WorldTest fixture offers Sound, Hero, Act and Type, but nothing that joins them. The switching tests and one movement-program test each write five lines. Two Sound calls, a Hero, and sound_on/sound_off set to "on" and "off" on one act. The trigger and destruction tests each build a "plank" type with phys_type 2 and fill a PiecesGroup in debris_types. That means appending "plank", setting num_min_max to the count twice, and setting scale_min_max to {1, 1}. Only the group name and the count differ. So I add two fixture helpers. One takes the act name. The other takes the group name and count and returns the PiecesGroup so callers can adjust it further. The pieces helper touches only globals, so it can be static. That needs debris_types.h in the fixture.

One edge case: the movement test placed its hero at (10, 0, 0). The switching-sounds helper calls a plain Hero(). That test then needs a separate PlaceHero call to keep its position. I should check that PlaceHero exists and only moves the hero rather than adding a second one. No behaviour changes. The existing tests should pass unchanged and serve as the check: one TimesPlaying("on") on start, three pieces per burst, and a 30-entry debris list.